The price boxes in the entry-printing wizard step and in the print-entries window accept whatever is typed. A value that isn't a price quietly turns into some number and gets written into the entries and the meet file. Prices are also kept as single floats, which cannot hold larger amounts to the cent. Both places should behave the same way. Each price should be shown as an exact amount. When a box holds something that isn't a valid price, the user should be told, and nothing should be stored or printed. Fees must be right to the cent.

Today EntryPrintStep::fillPrices formats each meet price with Numbers::str. The print-entries window formats with its own local helper, which puts a leading space before non-negative values, just as Numbers::str does. In takeFees, each box is read through Numbers::priceValue into a float. The four fees are pushed into clsEntries and then written back to the Meet. No check can fail, so any typed text becomes some number. Meet itself stores prices as float, and a single float cannot carry an amount like 123456.78 exactly.

The Meet side is moving to Currency, which holds whole cents. Once that happens, the loosely typed setters here no longer fit. I could parse each box inline in both windows, but I would rather put display and parsing in one shared helper, MeetPrices. It gives typed texts from a Meet, and a take step that validates all four strings together. Only if all four are valid does it set the entries' fees and the meet's prices. Otherwise it returns a refusal message. Validating first matters: I don't want a half-stored state where splash is saved but relay isn't. takeFees therefore becomes bool. It shows the refusal through Ui::instance().message and returns false. It sets the name column width only on success. Its callers in the wizard probably need a look so they stop on false. PrintEntries::print has to call takePrices before it touches orientation.

Tests should check that fillPrices-style texts round-trip exactly to the cent. They should check that one bad box leaves both entries and meet untouched and yields a non-empty refusal. They should also check that negative and whole-unit amounts are accepted the way Meet already writes them.